The shell helpers for running external tools (running a command, checking that a tool is installed, quoting arguments) live only in the Jet fixture support. Test code outside the Jet tests that needs them has no shared home for them. They should be reachable from a common test-support place.

Today the fixture support file defines runCommand, which reads the output of popen into a string and returns nullopt when the pipe can't open or the exit status is not a clean zero. It also defines haveCommand, which checks `command -v` on top of runCommand, and shellQuote, which wraps text in single quotes and escapes any embedded single quote. The mdb-reader comparison test also builds its own node invocation and availability checks on these helpers. I want both to come from a shared test_support layer so other test suites can use the same helpers.

I'll delete the three definitions here. The header will include the shared shell-command header and bring test_support::runCommand, haveCommand and shellQuote into orvdb::jet::testing with using-declarations. That way existing testing::runCommand callers compile unchanged. The shared versions must behave the same: nullopt on a non-zero exit, and the same quoting. The includes that only these functions used, such as the one for WIFEXITED, the array header and cstdio, probably need a look. Existing tests that skip when mdb-export or node is missing should pin down that behaviour.